The level summary counts only hexes sighted in the player's own turns and uses only the own reports' level widths. Allies' turns are now part of the map, so their sighted hexes and the widths they learned should also appear in the summary. Otherwise the counts and widths disagree with what the map shows.

Today SummarizeLevels walks the turns of the document itself. For each turn it calls ForEachSighting and adds each coordinate to an unordered set, so a hex seen many times is counted once. Then it counts the set per z and takes each level's width from doc.Extras().levelWidths. The document now carries allies under Extras().allies, and the map already draws their sightings and asks KnownWidths for widths. That leaves the summary behind: a level that only an ally reached is missing, and a width only an ally learned shows as unknown.

I'll pull the turn walk into a small lambda that takes a document. I call it on the own document and then on each ally's doc, all feeding the one set, so a hex seen by both still counts once. I could go through Sightings(), but that index answers what a hex shows at a date, and here I need every coordinate ever seen, so walking the turns directly is simpler. For widths I'll call doc.KnownWidths() once, before the loop, rather than building it again for each level. By its documentation it keeps the own width and falls back to an ally's only where the own reports show none.

A test should cover three things. A hex seen only by an ally must be counted. A hex seen by both must be counted once. A level whose width only an ally knows must report that width, and where the own width exists it must win.